The header comments for Field, Fields and Recordset leave some error behaviour unstated. A caller cannot tell from them what Name does after the recordset closes, what IsNull does at end of records, what Item does past Count, or what a second Close does. Each of these should be written down, so callers need not read providers or tests to find out.

The header already documents some behaviour in its comments. Value returns "" for null and raises NoCurrentRecord at end of records. Count is 0 while closed, and Eof is true when closed. Name, IsNull, Item and Close carry no such note. With a streaming SQLite cursor now in place next to a buffered one, the contract matters more. Every provider route has to agree, and the comments are where callers will look. From the cursor code I can see that IsNull and Value with an index past the field count raise InvalidArgument while on a row, so Item past Count() should say that.

I am only changing comments, not declarations. Name raises RecordsetClosed once the recordset is closed. IsNull raises NoCurrentRecord at end of records, the same as Value. Closing a closed recordset does nothing, the same as Connection::Close. I still need to check that the Field and Recordset implementations actually behave this way on every provider. Tests run through each route should pin all four points down.